The HTTP client component is built only on libcurl, so the Windows build cannot use WinHTTP. The component should support a WinHTTP transport as well as libcurl, with the same codes and documented behaviour on both. Logic that does not depend on libcurl, such as choosing the request body, the default user agent and URL checks, should be shared rather than tied to libcurl.

Today the libcurl exchange file holds logic that any transport would need. BodyToSend sits in its anonymous namespace. It returns nothing for HEAD, an empty body for POST, PUT or PATCH that have none, and otherwise the caller's body. The default user agent "zqhttpclient/1.0" is a local constant, picked when settings.userAgent is empty. CreateHttpClient calls CurlRuntime::Instance directly. The URL checker also parses URLs with curl_url, so even validation cannot run without libcurl. A WinHTTP exchange would have to copy all of this, and the two copies could drift apart.

My plan is to declare BodyToSend in exchange.h beside PerformExchange and define it once in a file both transports build. The user-agent fallback moves into settings as EffectiveUserAgent, so ConfigureProfile just passes that value. I will add a PrepareTransport entry point. Here it only touches CurlRuntime::Instance; the WinHTTP build would set up its session registry instead. CreateHttpClient then calls PrepareTransport and no longer includes curl_runtime.h. URL checking moves to a transport-neutral ParseUrlParts. I still need to check where BodyToSend's shared definition and ParseUrlParts end up, and that the build picks the right exchange.cpp for each transport. Tests should pin down that HEAD sends no body, that a bodyless POST, PUT or PATCH carries Content-Length: 0, that an empty userAgent still sends "zqhttpclient/1.0", and that the URL check codes stay the same.